When torvane is started with window arguments from a plain terminal or SSH session, it still tries to open the window even though there is no display. It should fail straight away with a clear usage message that says no display is available and points the user to the command-line commands.

Right now, main asks WindowArguments whether the invocation is meant for the window. If it is, main calls torvane::RunWindow unconditionally. With no graphical session available, the window toolkit probably fails with its own error, or aborts, in a way that tells a terminal user nothing useful. The fix is to check the environment before launching: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, return a usage error saying there is no display to open the window on and that a command should be used on a terminal. I count QT_QPA_PLATFORM because someone who sets it (offscreen, for example) is choosing a platform on purpose. I need cstdlib for getenv.

The usage reporting sits in an anonymous namespace in the command-line code, so I expose a thin UsageError wrapper around Usage instead of duplicating the message format. I only test whether a variable is present. Set but empty still counts as a display, which is acceptable. A test should run with all three variables unset and assert the usage error and return code. It should also confirm that the command path through RunCommandLine behaves the same with no display.